The page text is drawn with hard pixel edges and cannot be smoothed. Users want a checkable Option menu item that smooths the story text. It should redraw the page when toggled and stay remembered between sessions, like the low-resolution and contrast options.

The Option menu already holds checkable graphics options, LowRes1 and Contrast1, and each one triggers GrOptClick() to refresh the display. I add a third one the same way, as a checkable item labelled 文字を滑らかに(&M), on by default, wired to the same GrOptClick(). I want it grouped with the other display options, so it goes right after those connects and before CreateProgramMenu(). Routing it through the existing handler means there is no separate refresh path to maintain. The main form header needs a new member, Smooth1, next to the others.

Persistence mirrors Contrast1. ApplySettings loads settings_.smooth into the check state, and CollectSettings writes it back. That means the settings structure needs a smooth field, and its load/save code probably needs it too. That still needs a look. RebuildPageIfStale passes the check state into PageStyle, so PageStyle and the renderer must take a smoothing flag and use it when drawing. GrOptClick probably marks the page stale. I should confirm that, or toggling will not redraw. A test should pin down that the setting round-trips through ApplySettings and CollectSettings, and that the flag reaches PageStyle.